The settings file chooser in the configurator has rough edges. The dialog's button does not say "Save" or "Load", and it never opens where the last file went or in the home folder. A portal whose back end is gone answers at once with "ended", which is taken as the user cancelling, so nobody learns that the chooser failed. Without a session bus, the message is a bare errno text. Any other bus client can send the request a Response signal, and it is accepted as the choice. A typed "~/…" path is not expanded. All of this should behave sensibly.

Today start() opens the user bus and builds an OpenFile or SaveFile call. append_options fills the options dictionary with handle_token, plus a filter for settings files when opening or current_name when saving. watch_responses adds a match on the Request interface's Response member under the request path's folder, with no sender in it. on_response compares only the object path with request_path_, then reads the response code: anything other than 0 is Cancelled. So response 2 always means the user cancelled, and a signal from any sender that reaches us on the right path is taken as the portal's answer.

The options are the easy part. I append accept_label as "Save" or "Load" depending on the kind. When a folder is given, I add current_folder. The portal wants that as a byte array holding a path with its terminating zero, not as a string, so I cannot use the "{sv}" shorthand. I open the dict entry by hand, open an "ay" variant, call sd_bus_message_append_array with folder.size() + 1, and close both containers, checking r after each step. start() gets a folder parameter that defaults to empty in the header, so existing callers keep compiling. The settings section passes the last folder used, or HOME, and records the parent folder in run_transfer. In the same place I expand "~" and "~/…" in the typed path, and leave "~user" alone.

For the answer's origin, I add sender= to the match rule with PORTAL_SERVICE. That alone is not enough, because the bus delivers a signal addressed straight to us whatever our match rules say. So on_call_reply records the reply's sender in portal_name_, and on_response ignores any signal whose sender is missing or differs from it. The name is cleared in start(), so an empty name, meaning no reply yet, also ignores the signal. A new request cannot inherit the old portal's name. I compare against the unique name from the reply, not the well-known name, because message senders are unique names.

Response 2 is ambiguous. Some dialogs send it on Escape, and a portal with a dead back end sends it immediately. I can only tell them apart by time. start() stamps asked_ with steady_clock, and a 2 that arrives sooner than a fixed threshold is treated as NoPortal, with a reason saying the chooser failed before showing a dialog. That threshold is TOO_QUICK_FOR_A_PERSON, 400 ms, in the header. I prefer this to always treating 2 as a failure, which would turn a real Escape into an error, and to always treating it as a cancel, which hides the broken portal. The weak spot is a person pressing Escape very fast, which would read as a failure. That costs little: the window only offers the typed path field. A 1 or a late 2 stays Cancelled.

The session bus message also improves. sd_bus_open_user fails with ENOMEDIUM or ENOENT when there is no address and no runtime folder, and that should read "there is no session bus". Other errors keep their errno text. Both places that return no_portal for the bus use the same helper.

Tests should pin down several things. The accept labels for OpenFile and SaveFile. The current_folder bytes with the trailing zero. A response of 2 after about 600 ms giving Cancelled, and an immediate 2 giving NoPortal. Finally, an impostor connection that sends Response with a planted URI straight to our unique name, on the request's handle: poll() must keep returning nothing while waiting() stays true. The fake portal must record the accept label, the current folder, the handle and the sender, and be able to delay its answer.